Several recently touched sources no longer match the project's formatting rules. Include blocks are out of order: a header was added where it read naturally, not where sorting puts it. A few statements run past the column limit, and some short loops have their body on the same line as the loop header. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The X11 editor test file includes WindowFixture.h first, above ITextFieldControl.h and ImpulseBrowser.h. The plugin's editor-building code has OversamplingControl.h sitting before ImageResourceTable.h. Another file lists ImpulseBrowser.h before IMiscControls.h, and the snapshot code puts ITextFieldControl.h and ImpulseBrowser.h ahead of IRasterGraphics.h. The sorter compares case-sensitively, so an uppercase second letter ranks before a lowercase one. That puts IRasterGraphics, then ITextFieldControl, then ImageEncode, then ImpulseBrowser. Reordering within each block is harmless because these headers should be self-contained, but I still need to rebuild to confirm nothing relied on the old order.

The other problems are layout. In the save-field test, the backspace and key-typing loops keep their body on the header line, and the snapshot code does the same with OnTextKey. The formatter doesn't allow short loops on one line, so each body moves to its own line. In the gain-entry loop the trailing comment about gain showing 0..10 stays attached to the Key call. The browser lookup in TheFileButtonOpensTheEditorsOwnImpulseList is too long for one line, so it breaks after the equals sign.

The same limit affects the ImpulseBrowser construction and the IFileSelectorControl cast in BuildEditor, and the double dynamic_cast condition in InTextArea. In InTextArea the shorter IsHidden check can keep its continue on one line, while the long condition pushes its continue down. That only works if short ifs stay allowed and short loops don't, so I'll follow the formatter's output rather than pick line breaks by hand. Hand-wrapping would just be undone on the next run.

None of this changes a token's meaning. Loop bounds, key sequences, click coordinates and expectations such as the "riff" text and the 0.25 gain all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the tree probably have the same drift and are worth checking too.